The telemetry store and the archive each define a type called FrameRecord that hold different things, which makes code using both confusing to read and easy to mix up. The store's type should be renamed to say what it holds, a frame's bus time, with behaviour unchanged.

TelemetryState keeps one FrameRecord per frame in Frames, parallel to FrameLines. It holds only busTime and busTimeFault, and frame() hands out a pointer to it. The archive's FrameRecord is a different struct with the stored key and decoded fields. Once the UI and chart code sit inside namespace quorvat, the two same-named types are one namespace level apart, and which one a name means depends on scope. Merging them makes no sense because their contents differ, and qualifying every use would not help someone reading the code. A narrow name, FrameBusTime, says what the type holds.

Every reference has to follow. That means the Frames vector, the frame() declaration and its definition, and the users in the browse model (busTimeText, showFrame, carriedByText), the chart's frameTimeLabel and Form1::connectChart. The archive type is renamed separately. Behaviour must not move: frame() still returns nullptr for frames below 1 or beyond Frames.size(). A build plus the existing browser tests should be enough to confirm that.